When a k-range file cannot be read to its end, whether from text that is not a number or from a k with no n after it, the run refuses it with only "could not read NAME to its end". That gives no hint of where in a large file the fault lies. The refusal should name the line and the offending token, and say what was wrong with it. Separately, when a k-range or twin file cannot be rewritten at the end of a range, the failure is only printed. The code that finishes the run never learns which files were left unwritten, so it cannot act on them.

Today krange_readdat opens the file as a std::ifstream with the classic locale. It skips the header through read_line_bounded, then loops on extract_u64 for k and n, toggling the bit of each odd k inside the range. When extraction stops, a cut flag (a k without its n) or a stream that is not at eof leads to one generic failure line. Refusing the file is right, because the k after the stopping point would otherwise count as eliminated and vanish at the next rewrite. But formatted extraction only reports that it failed. It does not say which text it choked on or on which line, so the message cannot be better than it is.

The near-Mersenne reader now works on a shared token reader. It reads white-space-separated tokens, counts lines, and has skip_line with a bound. It parses each token with token_number, caps tokens at max_token_length, and prints refusals through refusal_line. I want the k-range reader on the same footing rather than bolting line counting onto the ifstream with tellg or a hand-rolled scan. With one tokenizer, both file kinds refuse bad input in the same words, and the digit bounding happens in one place. So I switch to a FILE* opened with fopen, closed by a unique_ptr with fclose. I add a small helper, pair_value, that turns a token into a uint64_t or prints the refusal, tagged "the k of a pair" or "the n of a pair", and returns false.

The edge cases need care. A token over the length limit gets the too-long text before any parse, so a huge run of digits is never fed to the number parser. The reader's line number moves on when the next token is read. So for a missing n I save the k's line and text first, and refuse with "the k has no n after it" at that spot. If the search for n ends because of a read error rather than end of file, that is not a cut pair. I break out and let the error path report the file as unreadable. That path prints a newline first, since the "Reading ..." line is still open. The header keeps its existing message when skip_line reports a line longer than max_record_line. A directory and an existing file that fopen cannot open still go to krange_unreadable. A missing file still starts from scratch. The even-k rule, where only odd k relative to krange_klow get a bit, stays as it is.

For the writers, krange_write_one already knows whether krange_writefile succeeded, so it now returns that. krange_writedat returns the names of the files it could not write, minus before plus, in the order it writes them, and is empty when all succeed. krangetwin_writedat returns a bool. The header comments and declarations change to match, and the header needs vector. The mode glue that calls these gets an unwritten list to append to. That means krange_write_end, krangetwin_write_end, nm_write_end and the Proth/Riesel writer row. Whatever consumes that list at the end of a run, probably for a summary or an exit status, still needs a look.

The printed text of a successful read and write does not change: "Reading NAME... Done." and "Writing NAME... Done.". The failure text for a write also stays the same.

Tests should cover several cases. A file whose second pair has a letter in place of k should be refused with that line and token. A trailing lone k should be refused naming the k's own line. An over-long digit run should get the too-long refusal. A k beyond 64 bits should get token_number's fault. A well-formed file should still flip the right bits, ignore even and out-of-range k, and print Done. A header longer than max_record_line should still fail as before. On the write side, making one of the two k-range files unwritable should leave exactly its name in the returned list.